The histogram and run-chart model tests no longer match how a chart record holds its samples or how the histogram model is produced. Sample values now sit in a flat column of values with a parallel set of per-value flags, not in a list of per-item structures. The histogram model is now built from the analysis engine's result rather than from a value list and two sigmas passed in. The tests should build their records the new way and mark deleted values the new way. They should still check the same drawing behaviour for chosen overall and within sigmas, with every current expectation kept.

Today `RecordOf` loops over the given numbers and pushes a `TRealtimeDataItemRec` with `Value` set into `R.Data.Items`. The histogram tests call a four-argument `BuildHistogramModel(R, v, So, Sw)`, passing the raw values and hand-picked sigmas straight in. The run-chart test marks a point as deleted by setting `R.Data.Items[2].TempDeleted`. All three depend on things that are going away. The record now keeps its samples in `Data.Values`, with `Values` holding the numbers and `Flags` holding markers such as `svDeleted`. The one-argument `BuildHistogramModel` now only calls `CalcAnalysis` and hands the result to an overload taking a `TAnalysisResult`. The value-list overload is gone, and so are the bin-count, bin-building and counting helpers that used to live beside it.

Filling the record is the easy part: `RecordOf` just assigns the vector to `R.Data.Values.Values` and leaves `Flags` empty. The shared `MakeRecord` helper does the same, and its `FlagValue` resizes `Flags` to the value count before setting a bit. So an empty or short flag array probably reads as "no flags", and I can leave it empty here. For the deleted point I give `Flags` the full length, `{0, 0, svDeleted, 0}`, so there is no doubt which value is meant.

The sigmas are the real problem. These tests deliberately feed sigmas that no data set would produce on its own: a within sigma of exactly 0, a within of 1 against an overall of 2, and a within of 0.001 so the far points of the within curve overflow to the 1E-7 floor. One option is to hunt for data whose computed sigmas happen to match, but that cannot give a within sigma of zero for 1..10. Another is to build a `TAnalysisResult` by hand. That would mean filling the mean, bins and everything else the model reads, which couples the tests to every field of the result.

Instead I add a small local `ModelWithSigmas`. It runs `CalcAnalysis(R)` on the record, overwrites `Report.SigmaOverall` and `Report.SigmaWithin`, and builds the model from that result. Mean, extremes and bins still come from the engine, so the tests keep checking the real path, and only the two sigmas are pinned. I still need to confirm that `CalcAnalysis` with its default options fills in the histogram part. The production wrapper passes `.Histogram = true` explicitly, and if the default leaves that off the model would come out empty and `ASSERT_TRUE(M.Drawn)` would catch it.

Some edge cases hang on the mean now coming from the engine rather than being recomputed inside the model. For one to ten it must still be 5.5, because the centre lines sit there when the within sigma is zero, and the curve grid runs from 5.5 − 8 to 5.5 + 3.92·2 for an overall sigma of 2. The bottom-axis cases go through `ModelWithSigmas(R, 1, 0.1)` on records whose limits are set after `RecordOf`, so the analysis sees those limits. Skipping out-of-spec data could affect that, and it still needs a look.

The expectations themselves stay as they are, and that is the point. The within curve still has 100 points with its peak at 1/sqrt(6.2831852) when the within sigma is 1, and it is dropped entirely at zero within sigma. The narrow case still takes 1E-7 at the front. The bottom axis still widens only for enabled limits, never for the target. The run chart still leaves out the flagged value while the limits widen its axis. If any of these move, the bug is in the new storage or in the analysis path, not in the tests.